Searches that use the position's own budget always spend the game's full default playouts. That makes tests, stress runs and real-window runs slow, and their duration depends on the mode and decks. Runs need a way to pin a small playout budget from the environment, through ZAVIKO_SEARCH_BUDGET, without touching the code.

Today kPositionBudget resolves straight to DefaultSearchBudget(gameMode, deckCount). That function returns kTwoDeckSearchBudget when the game is cut short and kDefaultSearchBudget otherwise. SearchMove uses it, and so does MasterBudget in self-play, so every default-budget search pays the full price. I want a single resolver, PositionSearchBudget, declared next to DefaultSearchBudget in this header. It reads ZAVIKO_SEARCH_BUDGET each time it is called, so a test can set or clear the variable mid-run. It accepts only a decimal count from 0 to 1000000, which may be led by whitespace or a sign, and falls back to the default for anything else, such as "lots" or "-5". I keep DefaultSearchBudget as it is, because the benchmark must measure the real default whatever is pinned, so its OneCore takes the position and sets that budget explicitly.

SearchMove and MasterBudget switch to the new function, and the self-play help text is updated to mention the variable. The test sets the variable under a scoped guard for unset, "37", "lots" and "-5". For each mode it checks that the resolver gives 37 or the default, and it checks that searches stay within, and above half of, the resolved budget.